The undo history is told what changed since the last push as one single range from the lowest to the highest changed sounding. When edits happen at both ends of a large file, a push or undo compares almost the whole file. Push and undo should cost only what actually changed.

Today push and undo take a ChangedRange and turn it into one begin–end pair. They walk every sounding between those two points and compare each one with top_. So if the selection is cleared near sounding 99000 and a sounding near 10 is selected, nearly a hundred thousand soundings get compared. Widening one range can't tell those two places apart. I'll replace the parameter type in both declarations with ChangedSpans, which keeps a few separate spans and visits each one with forEach. The defaults stay whole(). When the spans run out, the closest ones get joined, so the result is still correct, just coarser.

The delta in push is built across several spans, so I'll count the differing soundings first and reserve that many. That replaces push_back growth followed by shrink_to_fit. The callers' members and the redraw inputs also move to ChangedSpans. I'll add a test with edits at more places than most, separated by gaps, checking that every undo restores each state exactly.